The client's diagnostics are currently written straight to stderr with ad-hoc fprintf calls, each in its own format, spread across the audio, input and platform code. They should all go through the shell's shared logging, so that every message follows one consistent path and can be captured in one place.

In the cue manifest code, collect_json_strings reports an unsafe sound file name, and preload_cue_sounds reports a WAV that fails to load. Both messages go out through std::fprintf to stderr, so they bypass whatever the shell does with its log. The same pattern appears in the WAV decoder, the mixer, the ALSA loader, audio startup and input, so I'm moving all of them to the shell's log_line together rather than piecemeal, except the audio thread-spawn failure, which goes through panic instead.

log_line takes a single string, so I build each message by concatenating the "[sound] …" prefix with the name or path instead of formatting with %s. The text stays word for word the same; only the trailing newline goes, and I assume log_line adds it. I still need to check that. With the fprintf calls gone, cstdio is no longer needed and can be dropped.

The repeated-failure behaviour noted in the comment stays unchanged. A test could point log_line at a capture and check that an unsafe name, or a missing file, produces exactly the expected line.